Some applications run a property sheet modeless but still want their own OK and Help buttons. They move the OK button into the Apply button's spot, show it and Help, and catch OK's mouse button-up in the sheet's PreTranslateMessage, ending the sheet with EndDialog(IDCANCEL) before the button reacts. Our property sheet needs to support this fully: the repositioned OK and Help stay visible while Apply stays hidden, and the sheet sees the button-up first. Otherwise the pages never get a kill-active or apply, the window is destroyed, and the result is IDCANCEL. Ported dialogs depend on this.

The existing modeless tests cover pages being added and removed and the close box cancelling. None covers a sheet that changes its own standard buttons in OnInitDialog or filters input aimed at one of them. For a modeless sheet, the sheet probably hides or disables OK, Cancel and Help, and shows Apply only in certain cases. The point I need to check is ordering. If that layout runs after the derived OnInitDialog returns, or again on a later pass, it would undo the subclass's MoveWindow and ShowWindow calls. Then OK ends up hidden or back in its old place.

The second concern is how input reaches the sheet. A click injected onto the OK button is a message addressed to the button's HWND. The sheet's PreTranslateMessage only gets a chance at it if the message loop walks from the target window up through its parents, as MFC does, before dispatching. If our pump calls only the sheet's or the button's own filter, or sends the message straight to the window, the button sees the button-up first. It would then raise IDOK, and the pages would log kill-active and apply. I want to fix the ordering in the sheet and the message pump, not work around it in the test. Real applications rely on the MFC behaviour.

There are edge cases. EndDialog on a modeless sheet has to destroy the window, clear m_hWnd and store IDCANCEL as the result, even though it is called from inside PreTranslateMessage while the message is still being routed. The routing code must not touch the sheet or the button after that returns TRUE. The Apply button should stay invisible. The OK rectangle should match Apply's exactly after the ScreenToClient conversion.

The test builds a one-page OwnButtonsSheet, creates it and pumps once. It then checks that OK's screen rectangle equals Apply's, that OK and Help are visible and that Apply is not. Next it clears the log and injects a mouse move, a button-down and a button-up at OK's centre, pumping after each one. It expects the log to hold only "ok caught", m_hWnd to be null and Result() to be IDCANCEL.